The trade-analysis preview's price axis labels every security as if it were priced the same way. A fund priced to three decimals shows wrong or cut-off labels, such as "1.29" at the foot of a range that starts at 1.298. The axis should use the session security's own price decimals, and its label column should be wide enough that no label is cut off.

Today the overlay builds one axis in its constructor with a fixed format, and the page's layout gives it a hard-coded 40-pixel rect. So the labels can't follow the security's decimals. A wide label gets cut at the panel edge, and a cut minus sign makes a loss read as a gain. The decimals are only known once a record is attached, so the axis has to be built per session from the record's security, falling back to the record's own three-or-two-decimal flag. That makes the axis optional: it is absent until a session is shown and reset when the record is null. Drawing and range fitting have to skip it when absent. The layout now gives an axis rect that the fitting code widens to the label width.

This end-to-end test reaches into the preview's axis to find the buy arrow's pixel row. Once the axis is optional, the test has to assert that the axis exists before it dereferences it. Otherwise a missing axis would crash instead of failing cleanly. The assertion also pins down that showing a session creates its axis.